When a locked token is hit, its lock is meant to break apart in a burst of pieces. That effect reads from the same particle texture as spells, tails and sparkles, but StarParticle.bmp holds only the star, so there is no lock artwork to break up. The star texture should also carry a small dark padlock in a fixed corner cell that the lock burst samples, with real alpha, at a resolution fine enough for a 14×28-pixel lock. The additive star effects that use the texture whole must look the same as before.

Right now MakeEffects paints the star into a shared 64×64 Image, with alpha set to the star value, and writes StarParticle.bmp with 3 channels. So the alpha is probably thrown away, and there is no spare area in the texture. The lock burst samples the cell u 0.71875..0.828125, v 0..0.21875, which on a 128-pixel texture is exactly columns 92..105 and rows 0..27. So I am raising the texture to 128×128 and writing 4 channels, so the lock's coverage survives in the file. I am moving all of this into its own MakeStarParticle, because it no longer fits the shared 64×64 buffer the other effects reuse.

One texture now serves two blend modes. Spells, tails and sparkles draw it additively and ignore alpha. The lock burst draws it alpha blended. So outside the lock's cell I set alpha to 1 and leave the colour as the star value, and the lock itself is near-black iron with only a faint shine on its left half. Additively, that corner stays effectively dark, assuming the star has fallen to about zero out there. I should check that StarShape's falloff really is negligible at that corner at the new size. It takes normalized coordinates, so doubling the size probably does not change it, but that needs confirming. A separate lock texture would be cleaner, but the burst already points at this cell of this file.

I am drawing the padlock as a signed distance in the cell's own 0..1 square: a rounded box body, a ring for the shackle, and a keyhole made of a circle plus a slot that is cut out of the body. The cell is 14 wide and 28 tall, so the shape is stretched vertically. The proportions account for that. Alpha comes from clamping 0.5 − d/0.05, which gives soft edges about a pixel wide. The keyhole therefore turns transparent, not black, which is what the burst should show.

A test should load StarParticle.bmp and check that it is 128×128 with 4 channels. Inside the cell, the body and shackle should be nearly opaque and the keyhole nearly clear. Outside the cell, alpha should be 1 and the star's brightness should match the old output, with its peak at the centre.